When an installer leaves a FIFO in place of the rollback list (UpdRollBack.lst) in the run's folder, writing the list can block forever waiting for a reader, and the whole run hangs. Writing the list should instead fail at once with a clear reason: "it is a FIFO" when nobody reads, or "not a regular file" when someone does. A planted symbolic link should likewise be reported as "it is a symbolic link", not as the system's "Too many levels of symbolic links".

Today write_rollback_list opens the list with a plain open using O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW refuses a link, but the message is only errno text ("Too many levels of symbolic links"). Nothing stops a FIFO. A write-only open of a FIFO with no reader blocks, so a FIFO left under the list's name stalls the run. There is already a helper, open_regular_at, that opens with O_NOFOLLOW and O_NONBLOCK, drops O_TRUNC, and fstats the descriptor to reject anything that is not a regular file. It reports the refusal as a reason string. Routing the list through it with AT_FDCWD and the full path, instead of adding O_NONBLOCK by hand here, keeps a single place that knows how to refuse odd files. The reason it reports becomes the cause when it is set, and errno text otherwise.

There is one gap. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, so the fstat check never runs, and the caller would see "No such device or address". So in open_regular_at, on ENXIO, I fstatat the name without following links. If it is not a regular file, I say "it is " plus its kind, and keep errno for the caller. With a reader present the open succeeds and the existing fstat refuses it as not a regular file.

The test needs to cover both cases, each returning 1 with the exact messages: no reader gives "it is a FIFO", and a non-blocking reader open gives "it is not a regular file". The link case needs its new wording checked too. Because a regression would hang, it runs in a capped child and asserts the child did not hang.